Two test files each define their own description of a fixture project folder, with optional pargen, var and pdo documents, and each has its own helper that writes that folder to disk. The copies have already drifted: one can leave out the bin folder and the other cannot. Any future test that needs a project on disk would add a third copy. The wish is for a single shared way, living with the other fixtures, to describe and write a project folder, so that all tests build their projects the same way and the two copies cannot drift again.

Today the document status test has a file-local struct Project holding three optional QByteArray documents and a bin flag, plus a WriteProject that creates the folder, creates bin only when the flag is set, and writes each present document. The check CLI test has a near twin without the bin flag whose WriteProject always creates the bin folder. Both default to PargenXml(), VarXml(StandardRows(3)) and PdoXml(). Both also register their local Project type with Q_DECLARE_METATYPE so it can go into data-driven rows.

The root problem is duplication in anonymous namespaces. The fixtures header already provides PargenXml, VarXml, PdoXml, StandardRows and WriteFile, so it is the natural home. I plan to move one struct and one function there as inline code in trellim::fixtures. I am naming the struct ProjectDocuments rather than keeping Project, because a name that generic in a shared header could easily collide or mislead. The header needs QDir and QTemporaryDir includes for this.

The merged version has to be the superset, so it keeps the bin flag with a default of true. That keeps the CLI test's behaviour, where bin is always created, because it never touches the flag. It also keeps the status test's ability to leave bin out. In the shared WriteProject, a single mkpath of either folder/bin or folder is enough, since creating bin also creates its parent. One thing to check is that anything a test writes under bin, such as the status test's bank.bin, still finds the folder there in the default case.

In each test I replace Project with ProjectDocuments in the addColumn, QFETCH, local variables and lambda parameter, and I change the Q_DECLARE_METATYPE to name the fully qualified fixtures type. Each test binary declares the metatype separately. That is fine because each is its own translation unit, but it probably still needs a look if the two ever share one executable. No new test is needed. The existing data-driven rows, including the ones that drop a document or bin, should keep passing unchanged, and that passing shows the move changed no behaviour.